Reading photo sizes from a folder currently switches to a pool of threads whenever a folder holds enough photos, even when every header is already in memory and each read returns at once. On a warm cache the threads only add work. I want sizes read one at a time while reads are fast, and the remaining photos handed to the read-ahead pool only once reads start waiting on a disk or a network share. The switch must not re-read or skip anything, and the photos must reach the caller in the same order with the same errors as reading one at a time.

Today `ReadSizesAhead` takes the names, a thread count, a window, a reader and a `use` callback, and always starts at the first name. The POSIX folder calls it for any folder at or above `kReadAheadFrom` photos and reads smaller folders one at a time. So whether threads are used depends on folder size, not on whether reads actually block. I want the folder to read a batch of headers on the calling thread, count how often that thread was put to sleep (voluntary context switches from `getrusage` with `RUSAGE_THREAD`), and move to the pool only when that count shows real waiting. Counting sleeps rather than timing reads keeps a busy CPU from looking like a slow disk.

That means `ReadSizesAhead` has to pick up partway through. I add a `first` index and keep the indices given to `use` as positions in the full `names`. I could pass a sliced copy of the vector instead, but then every index would need shifting back before reaching `use`, and the copy is wasted work. An offset keeps the contract simple. I also want the calling thread to read alongside the workers, as the new header comment says, so a thread count of zero becomes a valid case in which only the caller reads and nothing hangs.

Edge cases: the folder only calls in when some names remain, but `first` equal to the size should still simply return. The error rules must still apply from `first` onwards: a photo's error is thrown when its turn comes, and an error thrown by `use` stops reading within the window. The existing bound on reads after a failing `use` has to hold with the caller reading too.

In this test file, every existing call passes 0 as `first`. I add a pool case of zero threads with a window of 4, and a test that starts at 37 of 100 names. It checks that `use` runs 63 times, from 37 to 99, with each width matching its index. Elsewhere, the show generator test gets a threaded file system that reads through the pool, so whole shows can be compared against reading one at a time.